When the engine refuses a command, the reply record still describes the previous command. It keeps the old code, text, description, error code and sent frame, and only the too-long case even sets the new code. Repeating the last command then resends the earlier one instead of the refused one. A command refused while another waits for its answer also overwrites that command's outcome. A refused command should leave a record of its own that says why it was refused. It should leave nothing to repeat, and it should not disturb an exchange in progress. The record's copy of the raw answer should also be bounded.

Today ExecuteCommand has three early exits: busy, connecting, and text longer than kMaxCommandText. Each sets refusal_, calls MarkNoAnswer and returns reply_. Only the too-long branch writes command_code. None of them writes command_text or description, clears error_code or sent_frame, or touches decoded_. So the record still carries the last sent command's identity and frame, while its flags read no-answer. Because decoded_ stays true, ResendLastCommand would put that earlier command on the wire when a user presses repeat after a refusal. Callers such as LinkRefusal currently read the reason from TheEngine().refusal() and check that the reply is the engine's own record. That check is fragile.

I want one private helper, Refuse(code, text, reason), that all three branches share so they cannot drift apart again. It stores the reason and sets decoded_ to false, so nothing is left to repeat. It calls MarkNoAnswer, fills in this command's code, text and CommandDescription(code), and clears error_code and sent_frame. It also copies the reason into a refusal field on the record, so the record carries its own explanation. LinkRefusal can then read reply.refusal directly. I'd rather do that than keep patching each branch, and the header comment should describe the new contract. Builders that reject their arguments before sending anything need the same "forget the last command" effect without touching the record. A small ForgetLastCommand that only clears decoded_ covers that.

The nested case is subtle. A command refused from inside the wait, for example from during_exchange, runs Refuse on the same reply_, so it overwrites command_code, sent_frame and refusal on the outer command's record. After the wait returns, the outer transaction must reassert its own state. It should clear refusal_ and reply_.refusal, and restore command_code and sent_frame to its own values before it judges the result. The nested refusal also sets decoded_ to false, but the outer path goes on to decode, so that should be fine. A successful send also has to clear reply_.refusal, so that a stale reason does not sit on a good record.

Separately, Decode copies parser_.raw() into raw_answer without a limit. I'll cap the record's copy at kMaxRawAnswer, which is 299. The session log probably still gets the full stream, but that needs a check.

Tests should pin down a few things for both the too-long and the connecting refusal. Nothing should be written to the link. The record should carry the refused code, text and description, no-answer flags, empty fields, error code, frame and raw answer, and a refusal that matches engine.refusal(). Both forms of ResendLastCommand should return nullptr. Once a new command is sent, its record should have no refusal and it should become the one repeated. A further test should show that a command refused during another exchange leaves the outer command's code, frame and success intact.